A colliding physics object that passes over another object's footprint on the world's path grid only reports the static environment. It never says which object it hit. Scripts need this to react to bumping into a specific house or prop. The collision event should name the object whose footprint the colliding body crosses and give the distance between the two objects as a second argument. The existing one-argument "StaticEnvironment" report should stay for plain terrain. Add a test that pins this behaviour down.

Today the physics test suite checks that a colliding object over bare grid reports a single-argument Collision event naming "StaticEnvironment", and that it falls through because no contact joints are made. The step already receives the path grid, and the grid can mark an object's footprint and answer ObjectIdAt for a cell. So when the body is over a marked cell, the collision path probably needs to look up the owning frame and emit its name together with a distance. The objects find the world's path grid through the application, which means a test needs a GameApplication whose world is the test's world, installed with SetApplication.

I plan to write a small test-only application subclass that sets world_ to the fixture's world without owning it. It registers itself in the constructor, and in the destructor it unregisters and clears world_ so the world isn't destroyed twice. The test marks a house footprint at (150, 100) and checks that ObjectIdAt returns it. It then drops a ball from z 300 at the same spot, steps once with the grid, and updates the world so queued script events reach the recording sink. It looks for the two-argument Collision event rather than assuming it comes first, because the environment report may also appear.

The assertions are that the target is the ball's name, that the first argument is "o~house~h", and that the second argument, read as a double, matches the full three-dimensional distance between world positions within 0.01. It must also exceed 250, which confirms the height difference is included and that the distance is not just the horizontal one. The distance has to be sent as a double, since the test reads it with std::get<double>. I still need to check how the collision code reaches the application and grid, and that it handles a null application gracefully.